The shared little-endian byte helpers handle only 32-bit integers and floats. The upcoming music analysis cache has to store 64-bit values and double-precision numbers, such as beat times, without losing precision. Reading and writing those needs the same little-endian encoding in one place, so every binary format keeps a single byte order.

Today this header reads and writes little-endian 32-bit integers and IEEE 754 floats, and every binary file of the system (.track, .cache, .rg, .ig, .cam) uses it. The music analysis cache will hold values that need 64 bits, and beat times are probably among them. Squeezing those into floats would lose precision. So I want 64-bit reads and appends for both integers and doubles, next to the existing ones. The file comment should name the analysis cache as a user too.

I build the 64-bit read out of two calls to readUint32LE, low word first, so the byte order stays defined in one place. The double read and write go through the same bit pattern with memcpy, just as the float helpers do, which avoids type-punning problems. Appending pushes eight bytes, shifting the value down from the lowest byte. As with the existing helpers, callers must check that eight bytes are present before reading. A test should round-trip values such as 0, a value with the high bit set, and doubles like NaN payloads and negative zero, and should compare the raw bytes against a fixed little-endian layout.